Every response copies header names and values into fresh strings, even when they are fixed text such as the CORS headers or the JSON Content-Type, which nearly every answer carries. Those allocations are pure overhead on the hot path. Headers whose name and value are known when the program is built should be stored without copying. Lookup, replacement, ordering and the written response must stay as they are today.

Today `Headers` keeps `fields_` as a vector of pairs of `std::string`, so every `Set` from `cors` or `WriteJSON` allocates copies of literals that live for the whole program anyway. I want a field to hold either an owned copy or a plain view of fixed text. A consteval `FixedText` built implicitly from `const char*` means only text known at compile time, in practice string literals with static lifetime, can take the view path. That is why I don't just add a `string_view` overload of `Set`: a caller could pass a view into a temporary and leave it dangling. `HeaderText` works out its view on every call instead of caching a pointer into `owned_`. That keeps copies and vector growth correct, because a moved short string would otherwise leave a stale view behind.

Changing the element type to `Field` breaks every caller of `All()`. The Beast conversion and `ResponseHead` have to go through `View()`, and the `Get`, `Count`, `Set`, `Add` and `Del` implementations need the same update. `SetFixed` should replace existing fields case-insensitively, exactly like `Set`. Tests should check that a value set with `SetFixed` reads back through `Get`, that it replaces an earlier `Set` of a name written in another case, that order in `All()` is kept, and that owned values stay correct after the vector grows.